The mainwindow class names no longer describe what the classes are. The record card class is still called KaartWeergave ("card view"). GrootboekTabelWeergave and Weergave have the same problem. "Weergave" says little, and it hides the fact that one of these is a card showing a single record. The classes should carry names that say what they hold. The unit tests, the screen tests and SelectieOpdrachten should refer to them by those names, and none of their behaviour should change.

Today the card that shows one ledger record is the QObject class KaartWeergave, built from a DataPaneel and the knpKaart button. Its static functions include inhoudHoogte, scrollMaximum, tabelNaamUitBron and isMutatieTabel. The unit test file calls all of them through the KaartWeergave name and includes mainwindow/KaartWeergave.h. The screen test's Scherm struct holds a KaartWeergave pointer. SelectieOpdrachten takes a KaartWeergave&, a GrootboekTabelWeergave& and a Weergave&. I am renaming these to RecordKaart, GrootboekGrid and SchermStand, and moving the header so the file name matches the class. The alternative is a typedef or a forwarding header under the old name. I won't do that, because two names for one class is exactly the confusion this rename is meant to clear up.

In this test file only the include and the qualified static calls change. The test suite name KaartWeergaveTest can stay as it is; it is only a label. The case tables and the arguments (225 and 4245) stay untouched, so the scroll-bar and record-source expectations pin down that the rename changes no behaviour. Beyond the files I know about, I still need to check for any remaining includes of the old headers, for build lists such as CMake source entries that name the old file, and for forward declarations elsewhere. I should also look at whether the moc output, which derives from the class name, builds cleanly after the move.